The calculator window is a fixed size at the desktop's scale. On a large or high-resolution screen, or for anyone who wants bigger keys and digits, the keypad, display, title strip and fold-out panels cannot be made bigger. Dragging the window border does not scale anything. I want the View menu's Zoom In, Zoom Out and Actual Size to scale the whole client area, including fonts, spacing and fixed sizes, in steps. Zoom In and Zoom Out should be greyed out at the limits. Dragging a border should settle on the nearest zoom step. The menu bar should stay at the desktop's size, and compact size should still clip the keypad side as it does today.

Today every size in the main window is set once, at construction. `pixelFont` bakes `scaledPixels(n)` into a `QFont` and hands it to each label and key. Layout margins, the keypad's spacing and row minimums, the indicators' fixed sizes and the display's height are all set once the same way. `layoutCase` uses raw pixels for the Close Flap offsets and the rule. The body's height is kept in `bodyHeight_`. It starts from `twipsToPixels(kNormalHeight)` minus the menu bar and is updated from the case height whenever the window is not compact. None of this can follow a zoom change, because nothing is ever recomputed.

One way is to rebuild the whole body when the zoom changes. I would rather not, since it would lose focus, the field watchers and the event-filter state. Instead, each size-setting statement becomes a `followZoom` callback on the widget it belongs to, so it runs now and again on every zoom change. Fonts go through `setZoomedFont`, and I keep a small `setPixelFont` helper that applies the weight first. The fold-out panels' controls take `zoomDesktopFont(case_)`. `refresh()` also runs under `followZoom` on the window, after the controls have their new sizes, so the display fit and the Zoom In and Zoom Out enabled states are current.

The window size comes from the model in twips. So `tk_.attach` gets a callback, and I convert with `windowPixels`. That scales the dpi by the zoom but takes out the zoomed menu bar and puts back the real one, because the menu bar keeps the desktop's size. `bodyHeight_` goes away. `layoutCase` derives the keypad side's normal height from `windowPixels(kClosedWidth, kNormalHeight, zoom)` minus the bar, which also covers compact size. Its literal offsets go through `zoomedPixels`.

Border drags are the subtle part. In `sizeWindow` I clear the min and max constraints before `resize`, so the window manager never clamps to an in-between size. Then I set the minimum and maximum to the sizes at `kMinZoom` and `kMaxZoom`, the base size to the smallest, and a size increment of one zoom step, so drags move in steps where the window manager honours that. I remember `twips_` and `sized_` and return early when nothing differs. That keeps a repeated call from the toolkit from fighting the user.

`resizeEvent` starts a 150 ms single-shot timer when the size differs from `sized_`. `fitZoomToSize` then works out which border moved. For a width change it uses the ratio across. For a height change it uses the ratio of the client height without the bar. For a corner it takes the smaller of the two, so the window fits where it was left. The result goes through `snappedZoom`. I clear `sized_` so that snapping to the same zoom still pulls the window back to its exact size. The function does nothing while the window is maximized or full screen, or before the model has given a size. `zoomBy(0)` returns to `kMinZoom`, which is Actual Size.

Other files need the same treatment: the finance panel's margins and fixed sizes, and the elements window's labels, boxes and tiles, which move to `Twips` places so they can be recomputed. Tests should check that `windowPixels` at the minimum zoom gives the same size as before. They should also check that a width-only, height-only and corner drag each snap to the expected step. Other checks: repeated `sizeWindow` calls are no-ops, the zoom actions disable at the limits, and a key's pixel size scales with the zoom.